A case-change run's summary tells how many values it changed, but not how many values the rule would have changed that the options leave as written, either because they are in mixed case or because the user chose to keep them. Users need both of these counts reported, kept apart from the changed values.

ChangeRunSummary today counts rows read, rows changing, values changed, rows written and rows refused. The preview, the command output and the request now carry a leave-mixed-case option and a list of kept values, and the prepared chunks count values left mixed and values kept on their own. The run summary has no place for those counts, so after a run it cannot say how many values the options held back. I am adding two fields, valuesLeftMixed and valuesKept. They are separate and not one total, because the two reasons differ: one comes from an option and the other from the user unticking a change.

The comment has to say that these values are not part of valuesChanged. Otherwise a reader could add them twice, or read a lower valuesChanged as lost work. The summary is probably filled by adding up the chunk counts, and that step still needs a look. A test should run a change with mixed-case values and a kept value, then check that each counter matches its cause and that valuesChanged leaves both out.